On a nearly full disk, saving the program's settings can leave an empty settings file behind, losing every stored option. A failed save should leave the existing file exactly as it was. Tests across suites also need a way to simulate a full disk to prove this.

Today the full-disk simulation lives privately in one test file. It is a small class that ignores SIGXFSZ and lowers RLIMIT_FSIZE through setrlimit, typed on rlim_t. The new settings test needs the same thing, so I move the class into the shared test helpers, next to testServer and isolateSettings. To keep sys/resource.h and csignal out of that header, the public type becomes qint64 and the old limit is kept as qint64 in m_before. The constructor and destructor go into the helper source. I also tighten the logic. If getrlimit fails, m_set stays false. The destructor restores only when the limit was actually set. It re-reads the limits and puts back only rlim_cur, so the hard limit is left alone. Converting rlim_t to qint64 and back probably survives RLIM_INFINITY, but it is worth a check.

The old test file then drops its copy and its two includes. The settings test lowers the limit to 512 bytes around two setters on a file larger than that. It then pins three things. The file bytes must be unchanged. No hidden scratch file may remain beside it. Once the limit is lifted, the next write must also store the changes made in the meantime, in Qt's own INI form.